The telnet COM port server's input handling is underspecified for misbehaving clients. A client that keeps asking for an option we refuse gets a refusal every time, so two peers can bounce refusals back and forth indefinitely. It is also unclear what happens to COM port commands that carry a value of the wrong size, or that arrive before the COM port option has been agreed. I want each refused option refused only once, and those malformed or premature commands silently ignored. Input must still parse correctly however the byte stream is split across calls, and must still never fail.

Right now the public comment on `Receive` describes the negotiation and the COM port replies: RFC 1143 rules, accepting BINARY, SUPPRESS-GO-AHEAD and the COM port option, refusing everything else, and mapping client codes to server codes. The private section holds only `signature_`, `line_`, `suspended_` and `com_port_active_`, plus a placeholder comment promising parser state, option states, a subnegotiation buffer and masks. So the contract exists, but the state that would carry it across calls does not. The contract is also silent on three cases: repeated requests for a refused option, COM port values of the wrong length, and COM port traffic before the option is on.

The repeated-refusal case matters most. "No loops" under RFC 1143 protects against ping-pong on options we accept. But if we answer every DO ECHO with WONT ECHO, a client that re-asks whenever it sees WONT loops with us anyway. I'll keep a record, per side, of options already refused, and stay silent on later requests for them. I'll use two 32-byte bitsets, which give one bit for each of the 256 option codes. Next to them sit the full Q state arrays (`kNo`, `kYes`, `kWantNo`, `kWantYes`) for our side and the client's side. A plain accepted/refused bool per option looks simpler, but it cannot tell a pending request from a settled one. It would reintroduce the echo problem for the options we do accept.

The parser has to be a state machine stored in the object, because `Receive` can be handed a buffer that ends right after an IAC, after IAC WILL, or in the middle of a subnegotiation. I'll need these states: plain data, after IAC, waiting for the option byte of WILL/WONT/DO/DONT (with `command_` holding which), waiting for the SB option, collecting SB bytes, and after IAC inside SB. `sb_` holds the unescaped subnegotiation bytes. Overlong subnegotiations get their own skip and skip-after-IAC states, so we discard up to IAC SE instead of growing the buffer without bound or giving up. The helpers (`Negotiate`, `Subnegotiation`, `ComPortCommand`, `SetControl`, `SendComPort`, `SendModemState`, `SendOption`, `UpdateComPortActive`) split the work so each reply path stays short. Outgoing values must be IAC-escaped inside `SendComPort`. `UpdateComPortActive` recomputes `com_port_active_` and announces the modem state when it turns on. The masks start at `linestate_mask_` 0 and `modemstate_mask_` 255.

The edge cases are these. IAC IAC inside a subnegotiation is one 0xFF byte of value. IAC SE in skip mode ends the skip and dispatches nothing. A COM port subnegotiation is dropped unless `com_port_active_` is true. A value whose length doesn't match the command is dropped, not padded or truncated. The implementation file has to be written against these declarations, and I still need to check how `com_port_active_` is derived from the two sides' states.

Tests should feed every scenario both in one call and split one byte per call, and get identical output both ways. They should check that a second DO ECHO after our WONT produces no bytes. They should check that a wrong-length set command and a COM port command sent before agreement change nothing and answer nothing. They should also check that an overlong subnegotiation is skipped cleanly, with the data after it still reaching `sink.Data`.